The Firebird driver's registration entry points are declared in the query class header, and their code is split between two source files. Shared updater code and tests should be able to register the driver through a small header of its own, without depending on the query class header.

Today the query header declares the TFDBMiddlewareRegistration pointer type, both overloads of RegisterFirebirdMiddlewares and UnregisterFirebirdMiddlewares. The overload that takes a routine lives in the query source file next to OLVARN_IMPLEMENT_CLASS. The no-argument pair lives in the registration source file, which includes the query header only to reach those declarations. So every caller, including each updater's main, pulls in the whole query header just to register the driver. I am moving the declarations into a dedicated registration header and moving the routine-taking overload into the registration source. All registration code then sits in one translation unit, and that unit includes its own header first, which checks that the header stands alone.

The query header will include the new header, so code that still includes only the query header keeps compiling. The order must stay the same: "IBX" with TSDBIBXConnexion, then "FDB" with TSDBFDBConnection, both paired with TSDBFDBQuery. A test should pass a recording routine and check exactly those two calls in that order. The Dessary main is shrinking to a call to RunUpdaterProgram. I still need to check that this shared runner registers the driver at start and unregisters it at the end, as the old main did.